The two registries that read hive files each keep their own copy of how a hive file is known to have changed and how key handles are handed out. The copies can drift apart. Both registries should share one definition so they behave the same.

Today each registry header declares its own private FileIdentity, covering existence, size, mtime in nanoseconds, device and inode. Each keeps its own unordered_map of open keys and a nextHandle_ that starts at 0x1000 and steps by 4. It wraps back to 0x1000 once it reaches 0x7FFFF000 and skips any handle still open. The copies already differ slightly. BinaryHiveRegistry skips stat for an empty path, while HiveRegistry calls stat anyway. For an empty path that call should simply fail, so both end up with a non-existing identity.

I'll move FileIdentity into the shared registry-data header, along with a function that builds it from a path. An empty path or a missing file gives exists == false. The header forward-declares struct stat so it does not pull in sys/stat.h.

Handle allocation can't be a plain function, because each registry's OpenKey differs. So it becomes a class template with add, find and close, and lookup, RegOpenKeyExA and RegCloseKey call it. This header then no longer needs unordered_map.

Tests should pin down these points:
- a handle is never 0 and never below 0x1000;
- a handle that is still open is never handed out again;
- closing an unknown handle yields ERROR_INVALID_HANDLE;
- rewriting a hive file makes parseCount or loadCount go up.